Two separate test cases both cover how the floating-tap integer FIR behaves: one checks rounding and saturation of the output, the other checks the stored tap views and their scale factor. They belong together. The wanted outcome is a single floating-taps test that checks both. Behaviour and checked values should stay exactly as they are.

Right now FloatTapsRoundHalvesAway builds a one-tap VeksFIRState32f_16s with tap 0.5, runs veksFIR32f_16s_Sfs with a scale factor of -2, expects {2, 6, 10, -2, -6, 32767}, and frees the state. FloatingTapViews is a separate test. It seeds vt::Rng with 3 and loops over scales 1e-6, 0.01, 1.0 and 3e5 with nine random taps. It checks that the stored integer taps times 2^factor are close to the requested taps and that no stored magnitude is above 32766. Both tests cover the same feature, floating taps on 16-bit data, so splitting them only makes the suite noisier.

I'll rename the first test to FloatingTaps and move the body of the second into it after the free call. I'll keep its explanatory comment as an inline comment. The second block builds its own states, so freeing f first doesn't affect it. All assertions stay the same: the rounding-halves-away and saturation expectations, plus the per-scale tolerance and the 32766 bound. Nothing outside this file should need changing, though any filter that names the old test names probably needs updating.